The MD5 unit tests have grown into many small cases that repeat the same setup: the same init/update/final sequence, the same scratch file, separate tests for each argument combination. The file is longer than it needs to be, and adding a case means copying boilerplate. I want the suite condensed into a few table-driven or grouped tests. Every check that exists today must survive: the RFC 1321 vectors including a million 'a's, split updates, bit-count carry, context clearing, the fd and file range behaviour, and hex round trips. That keeps coverage the same and makes cases cheap to add.

Right now `md5_of` digests a buffer in a single `md5_update`. `SplitUpdatesMatchOneShot` writes out its own init/update/update/final sequence inline so it can feed a message in two pieces. The million-'a' vector has a test of its own, `MillionAs`, only because the RFC suite table holds `const char *` pairs. `Md5File` is spread over two tests, and its offset test repeats the same ASSERT/EXPECT pair for every range that succeeds. Several tests share much of their setup: bit-count carry and final-clears-context, the zero-length, short-read and bad-fd checks, and the three hex tests.

I'll give `md5_of` a cut position that defaults to 0 and always issue two updates, one of length cut and one for the rest. Plain callers still get the one-shot digest through an empty first update. The split test can then call `md5_of(data, cut)` directly. A zero-length update is already exercised by the cut = 0 iterations today, so relying on it in every call adds no new assumption. I prefer this to a second helper because the split loop is the only other place that needs the sequence.

For the RFC table I'll switch the key type to `std::string`. Then `std::string(1000000, 'a')` can sit alongside the other vectors and `MillionAs` goes away. The 80-digit vector becomes one literal and no longer needs the two-piece concatenation. With a million-character key, the failure message has to be clipped, so I'll stream `text.substr(0, 80)`. I still need to check that `bytes_of` accepts a `std::string` as well as a C string.

`Md5File` becomes a table of file, start and end, plus the slice of `data` that should be digested. Here -1 in from/to means the call must return -1. The two empty-result rows, the 500..500 range and the empty file, map to the slice [0,0). Their digest of an empty range is the empty digest, so `kEmptyDigest` no longer has to be special-cased there. The failing rows are past-the-end, start after end, an over-long negative end, a missing file, and -128 on a 100-byte file. All empty/small/data files are written once up front, and I'll wrap each row in `SCOPED_TRACE` so it's clear which one failed. For failures only the return value is checked, as before.

The merges need care over reused state. In the bit-count test I call `md5_init` again on the same context before the "abc" part, so the forced `count[0]` value can't leak into the final-clears check. In the fd test, one `digest` buffer serves the zero-length, short-read and closed-descriptor calls. Each assertion follows its own call, so this is fine. In the hex test, `text`, `digest` and `back` are reused across formatting, the full-byte round trip and the upper-case unhex. The upper-case check now writes into `digest`/`back` and still compares bytes 1 and 3 against 0xff and 0xab. I'll also drop two stray blank lines in the fd tests.

The tests should pin down exactly what they pinned before. That means every RFC vector, every cut across the 55/56/63/64/65/119/120/200 sizes, the carry into `count[1]`, and each file range and its outcome. The short read must still digest the 5000 bytes it managed to read, and the hex text must be lower case with the high nibble first. The neighbouring RSA and LZSS test files are being condensed the same way. Their helpers are separate, so nothing here depends on them.